The multi-line standard-error report that the tool prints when no log socket exists is copied word for word into at least two tests: the logger test and the tool-logging test. Any wording change means editing each copy and risks drift. The report text should be defined in one shared place that all tests check against.

Today the test WithoutLogDaemonTheReportGoesToStandardErrorBeforeTheChain compares r.err against an inline literal. That literal is the LogConnectError report listing /dev/log, /var/run/syslog and /var/run/log, each with "No such file or directory (os error 2)", followed by kChain. The Logger test WithoutAnySocketReportsOnStandardErrorAndDropsTheMessage holds the same seven lines as a local string. Because two copies of one format exist, a change to how the error is rendered has to be made twice. Forgetting one copy makes a test fail for no real reason.

I'll put the string once in the shared test header, in namespace devctl::test, next to parse_log_line. Both tests then use it. The tool test keeps its structure of report followed by kChain, so the check stays an exact match. It still requires empty stdout and exit status 1. Using a shared constant, not a helper that builds the text from the path list, keeps the expected output literal and easy to read. Other tests that embed the same text probably should switch over too, which still needs a search.